The settings dialog does not yet own the on-screen character. It only exposes two empty hooks, one to close the balloon and one to set its look, which whoever builds the character is expected to fill in. As a result, changing a balloon style on the "&Elf" page never reaches a real character unless someone outside connects it. The dialog should make the character itself when it opens, so that page edits update the balloon's colour, border, transparency and font. The character should stay quietly hidden when its library is missing or broken.

Today TfrmConfig holds an AssistantHooks struct with two std::function members. ElfPage::LookChanged calls ApplyBalloonLook with the BalloonLook, and the music and photo pages call CloseBalloon. Both forward only when a hook is set. The page test for styles works by installing a SetBalloonLook lambda that collects looks and then checks the last one. That test proves the dialog emits something, not that any balloon changes. The cause is that the dialog never holds the character. I am replacing the hooks with a real TAssistant owned by the dialog. It is made in an assistant creation step inside Create, and an assistant close step in done replaces the bare FirstRun write. The dialog also keeps a frame-sound object declared before the character so that it outlives it.

I prefer direct ownership over keeping the hook indirection because the hooks only moved the wiring problem to the caller. LookChanged will read the current TBalloonOptions, copy Color, BorderColor, AlphaBlend, AlphaBlendValue and Font into it, and call SetBalloon. Any other balloon fields are left as they were. It returns early when HasAssistant is false, because astFrog() dereferences the unique pointer. The pages that close the balloon call astFrog().CloseBalloon() directly. That relies on the character being made during Create, which still needs a check for pages used without a full opening. The ApplyBalloonLook and CloseBalloon wrappers on the dialog go away.

The style test should now read the balloon straight from dialog->astFrog(). After LoadStyle("SkyBlue"), it checks colour 15553129, border 12615680, AlphaBlend true, value 121, white "MS Sans Serif". A style without a font must leave the balloon's font unchanged. Separately, a library claiming oversized or zero-sized frames must be rejected, while 1024 by 1024 frames still open.